Simulation runs push millions of rounds through the table code. Every card of every round goes through a chain of small out-of-line member calls: one to draw, one to store and score the card, one to find its slot through a per-hand function pointer, and one to show it. Paying out, turning the hole card and ending a round cost a call each in the same way. I want this per-card and per-round path to cost less. Dealing, scoring, display and payouts must behave exactly as they do now, because simulation results have to stay identical.

Today Game::DrawInto lives in a .cpp file. It calls a private Draw(), which only forwards to DrawCard(*this, random_, DrawnCard). DrawInto then stores the value at position n, scores it with ScoreFirstCard, ScoreSecondCard or ScoreNextCard, and shows it through ChargeImage at hand.slot(n). Here slot is an int(*)(int) taken from PlayerCardSlot, SplitCardSlot or DealerCardSlot. The hand accessors, ChargeImage, ShowTotal, EndRound, Pay, SetChipsDraggable and TurnHoleCard are all one- or two-line bodies that are also defined out of line. So the compiler cannot see through any of them at the call site, and the slot lookup is an indirect call that it can never fold.

I plan to define these bodies in the class in the header. A caller that names a specific hand and card number then lets the compiler reach the fields and the scoring branch directly. I will drop Draw() and call DrawCard inside DrawInto. I still need to check whether anything else calls Draw(). That is why the header now needs state/Shoe.h, where I expect DrawCard to be declared, and state/Scoring.h, whose include moves out of the .cpp file.

For the slot, I would rather not keep the function pointer. Even inlined, a pointer stored in a struct is hard for the optimiser to resolve. I could template Hand on the slot function, but that is heavier than needed. Instead, Hand will carry first_slot, filled from XxxCardSlot(1), and compute first_slot + n - 1. This holds only if each hand's cards sit in consecutive slots along a row. I need to confirm that against the three slot functions for every n a hand can reach, and not just assume it. If a hand ever grows past the end of its row, the computed index could land in another hand's slot instead of wherever slot(n) pointed. ChargeImage's own range check only protects the ends of the table, so it would not catch this.

Pay currently uses std::clamp. Putting it in the header would pull <algorithm> into every includer. A plain nested conditional against the int32 min and max, written with <limits>, does the same thing. The sum stays in 64 bits, so adding a large payout to a Credit near the maximum saturates instead of wrapping. Negative amounts clamp at the bottom the same way. ChargeImage keeps its bounds check on Image, so a slot outside 0..kCardSlots-1 still shows nothing and still returns 1. TurnHoleCard still shows DealerCards[2] with HoleCardSuit at kHoleCardSlot.

Besides the header, both .cpp files lose their copies of these definitions. The one that held DrawInto becomes just the dealer's drawing and main-hand settlement. In the same pass I am also trimming a few other per-round costs. BettingOpen becomes a plain loop, ChipValue compares tags in place, and the insurance prompt is built into a stack buffer instead of a std::string. Fixed commentary captions go through SetFixed. I need to confirm that SetFixed is available on the caption type and shows the same text as assignment did.

Tests should pin down several things. For every hand and every n it can use, first_slot + n - 1 must equal the old XxxCardSlot(n). Pay must saturate at both int32 limits and add exactly in between. Totals and soft-ace flags after each draw must match the old scoring. A seeded simulation run must give the same credits and outcomes before and after, which is the real guard that behaviour has not changed.